Every glitch frame of the header wordmark repaints the entire editor, although only the logo and word region changes. The gradient timer already refreshes just that header strip, so the glitch animation costs far more than it needs to. The wordmark's repaints should cover the same small artwork area. The glitch must still never draw outside the region that gets refreshed. Otherwise, displaced slices of the word would leave stale pixels or get cut off inconsistently between frames.

Right now `wordmark.onRepaint` calls `repaint()` with no bounds, so every glitch frame invalidates the whole editor. The `glowTimer` tick instead calls `repaintHeaderArtwork()`, which repaints a hard-coded rectangle of 32, 26, 203 by 48 in logical units, scaled by `contentScale()` and grown by two pixels. The obvious fix is to point `onRepaint` at `repaintHeaderArtwork()`. To avoid keeping two copies of that rectangle, I want it as a named constant that both the repaint and the painting code use.

The catch is that the glitch shifts horizontal slices of the word sideways. A shifted slice could land outside the artwork rectangle. With a full repaint that was harmless. With a partial repaint, anything drawn outside the dirty region would linger from an earlier full paint, or show up only when something else happens to repaint that spot. So in `paintHeader` I clip the wordmark's drawing to the artwork's columns, from x to x plus width, across the full logical height. That keeps whatever the glitch draws inside horizontal bounds that `repaintHeaderArtwork()` refreshes, plus a little margin. A `ScopedSaveState` limits the clip to the wordmark so the logo and panel outline are unaffected. The word at rest ends left of the right edge, so the clip should only trim displaced slices, never the resting word. I still need to confirm that against the wordmark's metrics. I clip only the columns and not the rows because the glitch displaces sideways. The repainted rows are the 48-pixel band plus margin, which I assume covers the word's vertical extent.

Tests should pin two things. A glitch repaint should invalidate only the scaled artwork rectangle and not the whole editor. A snapshot taken mid-glitch should show no ink beyond the artwork columns. Exposing the header timer lets a test drive a tick deterministically.